The profile menu only offers the 138 classic entries. There is no way to pick newer codecs such as HEVC, VP9, AV1 or Opus, and no phone or TV presets built on them. These should appear in the menu after the classic ones. An Opus choice must be treated as sound-only, like the existing general audio formats.

The header describes the catalogue as exactly 138 entries. It says IsAudioProfile is true for ids 1184 to 1194 and that the audio format keys are the last 11 of 31. Both facts are encoded by position. IsAudioProfile is a plain id range, and IsAudioKey checks whether a key's index falls in the tail of FormatKeys. Appending keys or entries for newer codecs would break both checks. An Opus entry with an id outside that range would also need to count as audio. So I am putting the new codecs in a separate submenu, named by a ModernMenu constant, that comes last. I am keeping the classic entries first and unchanged. IsAudioProfile will derive from the entry's key, and IsAudioKey will use an explicit set, rather than widening the ranges.

The header comments need rewording to match. The menu builder, format selection and menu-path code must accept the new menu as a top-level one, not as a device submenu. Tests should pin down three things. The first 138 entries keep ids from 1028 to 1194 and the later ones go above 1194. The new menu comes last. Opus counts as audio even though it is not in the general audio menu.